When the viewer window is closed while the current record has edits that are not posted, the user cannot choose between posting them, dropping them, or keeping the window open. A three-way Yes/No/Cancel question is needed. The scripted dialog double used by the viewer tests also has to be able to answer such questions and record them, so the close flow can be tested without a real message box.

The scripted dialogs class today logs each question with its kind ("message", "yesno", "okcancel", "input", and so on). It answers yes/no and OK/cancel questions from a deque of bools, and returns false when nothing is queued. The DialogService interface is getting a Yes/No/Cancel question that returns a ModalResult. Its default falls back to AskYesNo, so if the test double did not override it, tests would only ever see a "yesno" entry and could never get Cancel. I override it here. Calls are logged under a new "yesnocancel" kind with the text and box kind. Answers come from a separate deque of ModalResult, which I call choices. Reusing the bool answers cannot express three outcomes, so a second queue is needed.

When nothing is scripted, the answer is Cancel. Cancel is the harmless choice: the window stays open and no data is posted or dropped. Clear() also has to empty the new queue, and the comment listing the logged kinds needs the new entry. Tests should check four things: the question is logged under "yesnocancel"; Yes posts the edit; No drops it; Cancel, and also no scripted answer, keeps the window open.